In an editable combo box, a key watched with BeiTaste that is pressed in the box's text field is reported more than once; Enter in the Zavevoz year box is the case at hand. Each press should count exactly once, as the header promises, so a typed year is applied once.

Right now Tastenwaechter installs its event filter on the watched widget and also on an editable combo box's lineEdit. The old comment gives the reason: a test or a program may send keys straight to the text field. But the line edit leaves Enter, Escape and the F-keys to the box, so such a press probably goes up to the QComboBox and reaches the filter a second time. The handler then fires twice. Watching only the box covers both cases, because keys sent to the text field come up to the box as well. So I drop the second filter instead of adding code to drop duplicates, and I change the header comment in BeiTaste to say how the text field hands these keys up.

For combo5_, Enter also ends editing, and editingFinished then compares the text with the stored ZavevozJahr setting to decide whether to call Combo5_Click. I'd rather use the line edit's modified flag. The Enter handler clears it before calling Combo5_KeyUp. editingFinished calls Combo5_Click only if the user typed since then, and clears the flag too. A test should send Enter to the lineEdit and to the box and check that the handler runs once each time. It should also check that leaving the box without typing does not call Combo5_Click.